Every atomic file write currently sweeps the target folder for stale temporary files first. A slips folder can hold years of files, so writing many files there gets slow. The sweep should still happen, but only once per folder in each run.

Right now RealFileSystem::WriteFileAtomic calls RemoveStaleTemporaryFiles(HostParent(host_path)) on every call, and only then creates the temporary file and goes on with the write. That sweep probably has to list the whole folder. When many files are written into one folder that already holds many files, as a slips folder can, the total cost grows with the number of writes times the size of the folder. Stale temporaries can only be left behind by an earlier run that crashed. So one sweep per folder per run is enough. Anything this process creates, it renames or cleans up itself.

I'll give the class a std::set<std::string> member named swept_, and sweep only when inserting the parent path succeeds. That also needs #include <set>. I'm not using a single "already swept" flag, because writes can land in several folders. Folders are keyed by the exact HostParent string, so two different spellings of the same folder would each get their own sweep. That is harmless. A test should write twice into one folder and check that a stale temporary planted between the two writes survives the second write. It should also check that a first write into a different folder still sweeps that folder.